The reverse name lookups flood name servers that enforce a query rate limit. Today the pacing controls only how many queries are outstanding at once. Before the first loss, a full window also doubles with time alone, so a slow server gets hit as hard as a fast one. Once queries are lost, the window keeps growing by one per answer. The retry time-out is capped at a fixed second no matter how long the caller waits for a name. I want the pace to follow what the servers actually answer, including how fast they answer, so that a rate-limited server is asked at roughly the rate it serves.

Right now the pacer only keeps a window and a TCP-style retry time-out. Each answer adds one to the window up to kMostWindow, with no difference before or after a loss. A loss outside the current round halves the window, never below kLeastWindow, and doubles the retry up to kLongestRetry. Before the first loss, `silent()` doubles the window for every kSilence it stays full. This is what breaks against a rate limiter. Growth driven by time alone ignores whether anything comes back, and nothing limits how fast the queries leave. A server that drops everything past its budget therefore sees bursts, loses most of them, and the halving alone never settles near its real capacity.

I add a rate alongside the window, and the rate is what gets measured. Answers go into a ring of 10 ms buckets that spans the last second. When the bucket index jumps by a full ring or more, the ring is simply cleared. When `answerRate` sums a span, it skips buckets that have aged out and divides by at least one millisecond. Queries are released on earned credit, with a burst of at most the larger of 4 and one bucket's worth of rate. A small rounding slack lets a turn that falls due exactly now count. `nextTurn` tells the caller when to wake. The rate never reaches zero there: it starts at kFirstRate, and after a cut it is floored at kLeastRate.

A rate limit looks different from a full queue, and I want to tell them apart, so losses no longer act one at a time. `lost` only counts a loss and marks a cut as due. A separate step, run once per round, applies the cut. It halves the window and doubles the retry as before, and it also decides whether the round was limited. That is the case when a cut was already in place and more than a quarter of the round's queries were lost. In that case the rate comes from the last second of answers; otherwise it comes from the recent span, which is twice the smoothed answer time held between 100 ms and one second. For an unlimited cut I also cap the span so it does not reach further back than the first answer plus one bucket. Otherwise the silence before the first answer would drag the measured rate down.

Next comes how much to trust the measurement. A span with fewer than 20 answers leaves the rate alone. Otherwise the rate becomes nine tenths of what was measured. A limit that is still dropping after the previous limited round takes the smaller of half the current rate and that figure. After a cut, the rate climbs back toward the limit's ceiling so that it doubles per 100 ms of answers, and past the ceiling it grows by kRateGrowth per answer. After a cut, the window now grows by one per window of answers instead of one per answer. I considered keeping `silent()` and adding the rate on top of it, but doubling on time is exactly the behaviour that hurts here, so it goes.

The retry bound becomes a constructor argument, never below kShortestRetry. The caller's wait for a name is thus both the first time-out and the cap. I also keep a reorder allowance: it tracks at least a quarter of the smoothed answer time, and it doubles up to the retry time-out when reordering shows up. Callers probably have to change as well. They need to construct the pacer with the wait, pass serials and times into `answered`, call the per-round step after a batch of losses, gate sends on credit, give back a turn that is not used, and report reordering.

Tests should drive time explicitly. They should pin down the following: the first rate of 1000; the rate tracking twice the recent answer rate before any loss; a limited round setting the rate to 0.9 of the last second's rate; a repeat of that halving it; no rate change below 20 samples; one window step per window of answers after a cut; ignoring losses and answers of queries from before the cut; and the retry never going past the constructor's bound.